A test should pin down the storage layout that the ring store's header draws, not just what the store reports. For capacity 3, that means two cases: after 1 and 2, and after 1, 2, 3 and 4. Today the tests only check the summaries read out of a store. If the mirrored slots, the next slot or the count drift from the drawing, nothing fails, and the drawing quietly becomes wrong documentation.

The current tests, such as WrappedStoreReadsOldestFirst, build a store with storeOf and check only the computed result: decCount, incMaxDiff, decMaxDiff and the like. The drawing in ArrayStats.h describes a doubled buffer. For capacity 3 there are six slots, each value written twice, and the oldest-first window of count items starts at nextSlot plus capacity minus count. A partly filled store holding 1 and 2 should read 1, 2, 0, 1, 2, 0, with nextSlot 2 and a window starting at slot 3. After 1, 2, 3, 4 it should read 4, 2, 3, 4, 2, 3, with nextSlot back at 1 and count capped at 3. I want a test that compares those exact slots, including the zeros in unwritten slots.

For that, the test needs a read-only view of the raw items, nextSlot and count. A small accessor that returns a struct is probably better than making members public or befriending the test, and the header will likely need it added. Both cases share the same three checks, so I loop over a pair of tuples, which needs <tuple>. The expected count is picked by which store is under test: 2 for the partial one, 3 for the wrapped one.